When a PDF-ready page with a cover (.scb-cover or .cover) is printed, the cover does not have the first page to itself. The panel that the print polish places can cover part of the contents, and the body's top margin can push a full-page cover onto a second page. The wanted result is that, in print only, the cover fills the first page alone, later content starts on a new page and nothing is hidden. A project's own cover styles must still take priority over these defaults.

Today polish_pdf_ready_html returns the page unchanged if kPolishMarker is already in it. Otherwise it inserts kPolishBlock, one fixed style element, before the last "</head>", or at the end if there is none. Nothing in that block gives the cover a page of its own or makes it the containing block for the panel the block positions. So that panel is placed against something larger than the cover and can sit over the contents. The body's top margin also adds to a cover one viewport high, which spills it onto a second page.

I want print-only rules that make the cover relative, border-box sized, at least 100vh high, and followed by a page break, using both break-after and the older page-break-after. I also want the body's top margin set to zero when a cover is its first child. These rules go in a second style element, scb-build-pdf-cover-page, placed straight after the existing block and inserted in the same pass. I build the combined string once as a static. I could add the rules to kPolishBlock itself, but that block is pinned byte for byte at kBlockSize, and its own comment is about the TOC. A separate element keeps that text and size unchanged. The existing marker check probably still covers both elements, because they are always inserted together. I should confirm that kPolishMarker comes from the first block, so that a second pass still adds nothing.

Both selectors are wrapped in :where so they have zero specificity. The polish lands after every project style sheet. At equal specificity these defaults would win on source order and override a project's own cover rules. With :where, any project rule that targets the cover wins. The body rule uses :has with a child selector and :first-child. It only fires when the cover really opens the body, so pages where the cover comes later keep their margin.

The test file needs updating. The helper now returns both elements, so I rename it to polish_blocks. The fixed-block test looks only at the first kBlockSize bytes instead of asserting the whole size. The insertion cases (before the last head end, appended when there is none, and uppercase HEAD ignored) now expect both blocks together. I still need to check other callers or tests that assume the output grows by exactly kBlockSize.

A new test should check several things about the text after kBlockSize. It should open with the cover style id and "@media print {" and end with "\n}\n</style>\n". It should contain exactly one "</style>", the last one. It should include the position, min-height and break-after declarations. Walking every " {\n", each selector other than @media print should start with "  :where(", and there should be exactly two such rules. Like the first block, it should contain no tabs and no trailing spaces. Together these checks fix the guarantee that matters: print-only, zero specificity, and directly after the fixed block.